Once a LAN table is resolved, the lobby does not pick up changes to its text record promptly. The resolver reports a new record only after the old one expires, a second late, so a taken seat shows up slowly. The lobby should follow a table's record as it changes.

Today `readTxt` takes a vector of string views, and the browser builds that vector from the resolver's AvahiStringList, capped at kMaxTxtStrings. I want a record browser to follow each resolved table's TXT record. Its callback hands me raw rdata and a size, not a string list. So the tables code needs a way to split wire-format TXT rdata into the same views that `readTxt` already accepts. That keeps one parser for both paths, rather than a second one in the browser. Each string is a length byte followed by that many bytes. I stop at kMaxTxtStrings, and I stop without failing when a length would run past the end. A zero length gives an empty view, and empty rdata gives no strings at all.

On the browser side, the instance keeps its last listed table and holds either the resolver or the record browser. Freeing goes through one `drop` helper. Tests should cover normal splitting, empty strings, truncation, and the cap.